The SQL pattern functions (qm_like and similar) only accept a pattern as text, which they compile again per statement. Callers that already hold a compiled pattern cannot pass it in. This matters when the compiled form differs from what the text would compile to, for example a stray "[" treated as a literal character. That text cannot be read back, so such patterns need to be usable as compiled.

Today patternArgument treats its argument as text. It returns nullptr for SQL NULL, and otherwise compiles the text on the first row and caches the result as the statement's auxiliary data. A caller that has a LikePattern built with StrayBracket::Literal has no way to hand it over. Turning it back into text will not work either, because "[ab*" read as text is an error. I will add a statement binding that passes the object itself through sqlite3_bind_pointer under a named pointer type, with no destructor. The caller keeps ownership, and the pattern must outlive the statement's run up to reset(), which the header comment will state. The engine never writes through the pointer, so casting away const is fine.

On the function side, patternArgument has to look for the bound pointer before its NULL check, because a pointer value reads as NULL to everything else. The test should bind the compiled "[ab*" together with the texts "[abc" and "abc". It should expect 1 for the first and 0 for the second, and reset between the two runs to show that rebinding works.